The favourite-station button code has hard-wired magic numbers. It uses a bare image slot 31 (labels in 32–34) and a raw integer for the page-2 colour. These copy values defined elsewhere and drift silently if those change. The labels and band should follow the shared image and colour definitions.

Today `label_image_base` is the literal 31, with a comment saying the labels use images 32, 33 and 34. The favourite band uses `label_image_base + 1` and fills it with `band_colour`, written as 16775408 and commented as $FFF8F0, the page-2 colour. Both numbers repeat facts owned by other code. The image numbering lives in the core `Image` enum. The page colours are probably repeated across the settings reader and the data-file writer too. If either moves, these buttons would draw into the wrong slot or in a stale colour.

I want a named `ImageStationLabel1` entry at 32 in the core image enum, and I'll derive the base as that minus one so the existing `+ n` indexing still works. The band colour should come from `core::default_page_colours[1]`. That keeps it the default, not the user-configured `Page_Colors[1]`, which matches what it draws today. The settings code should use the same defaults table. A check should pin that the base stays 31 and the band colour stays 16775408.